The serial window should open a port given as a network gateway address as well as a local device, and report failures in the same words as the command line. Today it explains only device errors; a gateway that refuses the connection or never answers gets a vague message. Closing the window while a port is still opening does not stop the opening, so a slow connect keeps going behind a closed window. Send should also transmit exactly the bytes the main window computed, rather than reparsing its text.

Today the window hands the worker the port name as typed and formats failures itself in ErrorText, PortsText and SettingText. Those cover only device kinds: no such port, permission, busy, a refused setting, a vanished adapter and a write timeout. The permission advice only names a group, and the parity and stop-bit wording comes from the combo boxes rather than from openSettings_. The command line now has gateway kinds (unknown host, refused or unreachable connection, connect timeout, no RFC 2217 negotiation) and folder-based permission advice. I want one text for both, so I will drop the window's copies and call the shared PortErrorText. I pass it openSettings_ and whether openAddress_ is a network address, which means the address has to be kept when Open is pressed.

For opening, btnOpenClick turns the text into an address with DeviceAddress and sends that to the worker, instead of a bare name. That way a socket or RFC 2217 address reaches the right kind of port. I still keep openPort_ as the text, for the status lines.

The closing problem is an ordering one. hideEvent calls btnClosePortClick, which returns at once unless the state is Open. While Opening, nothing is requested. The cleanup only happens later, when PortOpened notices the window is hidden. Worse, Interrupt only breaks a read or a write, so a gateway connect that hangs runs to its own timeout. I will give the worker a Stop that leaves whatever it is doing (opening, reading, writing, draining) and call it before queuing Close. I will do this in a shared ClosePort, in the destructor, and in hideEvent's Opening branch, which sets Closing first. PortOpened then has to ignore an open that arrives while Closing, because the queued Close follows it. That replaces the isVisible check, which closed a port that had already been reported as Open. A minimised window, which gets a spontaneous hide, keeps its port as before.

Sending also changes. FollowMain now receives the bytes along with the display text, and btnSendClick sends bytesToSend_ directly. Before, QByteArray::fromHex turned the text back into bytes and would quietly skip anything that is not hex. The frames become vectors of uint8_t, so SendFrames and StartSending change type. The count is cast from size_t before multiplying by repeat. I am dropping the Interrupt after queuing Send. The worker therefore has to pick up a queued Send while listening without being kicked. I still need to check that it does, and that a Stop does not stay latched and cancel the next Open or Send.

Beyond this window, the main window's call to FollowMain has to pass the bytes. The header needs the new members and ClosePort, with the removed helpers taken out. The translations of the old strings move to ReasonText's context. I should also look at whoever calls SendFrames with QList<QByteArray>.

Tests should cover several cases. Hiding the window while a gateway open is still pending should end in Closed promptly, with no port left open and no "open" status shown. A PortOpened that arrives during Closing must be ignored. Each gateway error kind should produce its message through the window. Send with a repeat should put exactly the FollowMain bytes on the wire. And a later Open after a Stop should still succeed.